Writing all parameters to the modem is built inline in the window's button handler. The handler puts together the record texts in sending order, appends the closing WRITEALL;, takes the values it expects the modem to hold afterward, fixes the 10 ms gap between records, and after read-back counts and reports the mismatched keys. None of this is in a form another front end, such as the velon-cli write command, can use, so the two cannot be checked against each other. The wanted outcome is for the window to keep behaving exactly as it does today, with that logic available for reuse.

Today on_toolButton_writeModemParams_clicked does everything itself. It walks records::sendingOrder() calling recordText for each key and appends "WRITEALL;" just before the send loop. It rebuilds writtenParamsMap from paramsKeyList with records::recordValue, pauses 10 ms after each send, and afterwards compares writtenParamsMap against paramsMap key by key, popping a box per mismatch. The same "collect the 26 held texts" loop also appears in the save-to-file handler and in recordsLoadBack. So the write plan's real rules (send order, the closing command, spacing, what counts as a mismatch, the message wording) live only inside a widget slot.

I will move those rules into a writeplan unit that works on plain data. It takes the held texts in file order and returns the texts to send with WRITEALL; already at the end. It gives the written values for those texts and the mismatched keys from two maps, and it provides the mismatch message and spacingMs. To give it that input, I add MainWindow::heldRecordTexts(), which returns records::paramsKeyList() mapped through recordText, and I use it in the save and load-back paths too. I considered passing recordText as a callback, but plain string lists keep writeplan free of the window, and that is the point. One detail to watch is that the debug line used to print the joined texts plus "WRITEALL;". Now sends() includes it, so the join prints the same thing. writeplan::sends must also reorder the file-order list into sending order itself. The same applies to writtenValues, which has to reproduce what paramsKeyList and recordValue produced.

A test should pin sends() to the old sequence for the default set, with the last element being exactly "WRITEALL;". It should also check that writtenValues matches the per-key recordValue results, that mismatchedKeys returns keys in the old order and is empty for equal maps, and that the message text is unchanged. spacingMs should stay 10.